Opening the destination folder after an export works the same way in the WMV, AVI and image save panels, but each panel copies the steps itself. The panels should share one routine, so that the folder-opening behaviour stays identical everywhere and a fix only has to be made once.

Today TSaveWMVF::OkBtnClick opens the folder after a save that was not cancelled. It reports progress with its own label at 95, which can flip Cancelled. It then builds folder + "/." and asks FileM->QueueFileLaunch for that path if it is a directory, and for the plain folder otherwise. The image panel has the same logic in a local OpenFolder helper that returns whether progress reported a cancel. The AVI panel also drops its include of storage/FileM.h, so it probably has a similar copy. I am moving this into a shared helper, OpenExportFolder(folder, label), declared in ui/panels/ExportFolder.h. I pass the label in so each panel keeps its own progress text.

This file no longer needs storage/FileM.h, but it still needs the filesystem namespace for other things, so I keep that. The helper must return the cancel flag exactly as before. It must also still queue the launch when a cancel is reported, and it must handle a missing FileM. A test should check that the launched path is the "/." form for existing directories and the plain path otherwise.